The vendor's board sell list packet (0x9E) is built out byte by byte in two separate tests: the shop test and the answer-row table. This invites drift between the copies. Tests should share a single definition of that packet, so that a change to the fixture lands in one place.

Right now the shop test "TheBuyWindowReplacesTheVendorsSellWindow" and the "VendorSellList" row of kAnswerRows each build the same ServerPacket(0x9E) by hand. It uses kVendor, a count of 1, serial 0x40000900, kSampleBoardsGraphic, then the fields 0, 5, 3, 6 and the text "board". If one copy gets edited and the other doesn't, the two tests quietly stop describing the same vendor. The windows_test header already holds shared constants such as kVendor and kStockBox and other packet builders, so I'll put an inline helper there that returns the bytes. The header needs the sample_window_art fixture include for kSampleBoardsGraphic.

Then both call sites just call the helper. In the answer row it goes inside the existing lambda. The bytes must stay identical, so the existing assertions (a Sell-mode ShopGump for kVendor, and the 0x9F reply) pin it down without new tests. The comment should say what the packet means: five boards at 3 gold each.